Inline markdown scanning does heap work on every line, even plain short ones with a little emphasis or a link. On large documents that cost adds up, and it makes highlighting slower than it should be. Scanning an ordinary line should allocate nothing in the common case and skip work whose result is already known. The spans produced must not change at all: crossing emphasis, long lines with many runs, reference links and tags must all come out exactly as before. Only the cost should drop.

Today each call to appendInline that finds a marker character builds a Scan, and several parts of it touch the heap. The ConsumedSet instances (consumed, literal, later) keep their runs in a std::vector while small and in a std::map past smallLimit, so the first add on a line already allocates. Scan also owns a std::vector of Delimited entries for emphasis and strike matches, which allocates once the first one is recorded. dropCrossingDelimited then builds an order vector of indices and sorts whenever there are at least two entries, even though on a normal line nothing crosses.

For the small case of the set, I plan to hold the runs in a fixed array inside the object. The vector use is narrow: begin, end, size, clear, erase of a span and insert at a position. A small class with just those members lets addTo keep its body and only change its parameter type. I size the array at 33, one past smallLimit, because addTo probably inserts before it checks whether to switch to the map. I still need to confirm that order, since an insert into a full array would write past its end. A small-vector library would also work, but this class is small and exact.

For the delimited list I do not want a growing array inside Scan, because that would make every Scan large. Instead appendInline keeps a thread_local vector and passes it by reference, and the Scan constructor clears it. The vector keeps its capacity across lines, so after warm-up it stops allocating. The risk is reentrancy. If anything under appendInline builds a second Scan on the same thread while the first is still alive, say for link text, the two would share and clobber one list. I need to check that no such nested call exists. The move also means Delimited must be declared before the constructor that takes it.

The later set is only read by passes that run before the reference links. The tag and autolink passes after appendReferences do not ask about it, so filling it there is wasted work. A laterDone flag, set right after appendReferences, stops consume from adding to later. consumed still receives every range, so overlap checks between passes behave the same.

In dropCrossingDelimited, when there are at most 16 entries, I first test every pair for a true partial overlap, where one starts strictly inside the other and ends strictly beyond it. If no pair crosses, I return before allocating anything. This is quadratic, but at 16 entries that is trivial and cheaper than building and sorting the index vector. The fast path must use the same idea of "crossing" as the full path. If the sort-based code treats ranges with the same start, or that touch at an end, as crossing, my shortcut would keep spans it used to drop. I need to read that logic before settling on the comparison.

Tests should pin down the output, not just the speed. I want lines with crossing emphasis and strike both below and above 16 entries, and nested or adjacent emphasis that must survive. I also want lines with more than 32 separate consumed runs, to force the switch to the map, and reference links followed by tags and autolinks. Scanning many lines one after another should give the same spans as scanning each line alone, which shows the reused list is cleared.